In the About box, the settings file line begins with "Settings: " and then the path. When the path is long, it is shortened in the middle, so the eye meets the prefix before the path and the text is less clear. The path should sit alone on its own line, with a caption line above it, so it reads cleanly, elides only itself and can be copied as it is.

Today the About box makes one label at du.Rect(11, 55, 217, 8). Its text is "Settings: " plus the path, elided in the middle to the rect's width. The tool tip holds the full path and its origin, and the label is selectable by mouse. Because the prefix is part of the elided string, it takes width the path could use. A user who selects the text to copy it also gets "Settings: " with it. I move the caption into its own static label, "Settings file:", at y 54. The path label moves down to y 64 and holds only the path, elided to the same 217-unit width. The dialog grows from 70 to 80 dialog units tall to fit the extra row.

I could keep the prefix and elide only the path part. But the selection would still include the prefix, and a separate caption is the usual dialog layout. The tool tip stays as it is. The F1 test then has to expect the bare path when it is short. When it is long, the test should check that the shown text starts with the temp dir path, ends with "/config.ini" and contains the ellipsis.